When a recorded sync's rsync ended while the application was closed, or was started by an earlier run, the progress poll always reports it as completed. That is wrong when rsync stopped half-way or ended with an error. The poll should judge such a sync by its log, and report it as failed when it did not finish cleanly. The poll should also give the current file's percentage and, for a failed sync, the error lines from the log, so the user can see what went wrong.

Today `reported_status` treats a process with no pid as its recorded status. A running process keeps its recorded status, and a seen failure becomes `kFailed`. Both `kSucceeded` and `kGone` fall through to `kCompleted`. So a rsync that died unseen, whether killed, interrupted or ended with "rsync error:", counts as a success, and the existing test even pins "running, gone" as completed. Only the process fate feeds the status. The log is used just for `files` and `last_file`.

I split the decision. The process decides when it can: running keeps the record, a seen success is completed, a seen failure is failed. For `kGone` it returns nullopt, and the log decides. Completed means the log ends in rsync's closing summary with no error after it. A missing log also counts as completed, since there is nothing to go on. Everything else is failed. I query the process before reading the log. A log read after the process is found gone is then complete, whereas reading first could catch a live process's partial log and then judge it as if finished. I could have folded the log check into the switch. Keeping `status_by_process` and `status_by_log` separate makes the order explicit.

`LogCount` needs the ending, the current file and its percent, and the error lines with their count, in place of `last_file`. `SyncProgress` gains those fields. Error lines are copied only when the status is failed. `sync_get_resumable` should use the same log test for gone processes. Tests should cover a summary, a warning after the summary, an error after the summary, no summary, and no log, and change "running, gone" to failed.